The desktop game opens its audio device for each sound and closes it as soon as the sound drains. A scene's closely spaced sounds therefore reopen it each time. The wake-up log records nothing about the device. It should record each open and close with the program-clock time, so that churn can be measured from outside.

WakeupLog today writes one "GRID_NS WOKE_NS" line per wake-up served, plus a single comment giving the wall-clock time of the first frame shown. It writes nothing when no path was given, because file_ is null, and it flushes after each write. I am changing the sound side so that the device stays open through short silences and closes after a delay. To check that a scene opens the device once, the log also needs to show when it opens and when it closes.

I'll add sound_opened and sound_closed. Both go through one private note helper that keeps the same null check and flush, and prints the time in the comment form "# ... at N ns". These times come from the program's own clock, not wall-clock time. Keeping them as comments means a reader that parses only the numeric grid lines should still work, though that reader is worth a check. The class comment needs updating to mention the new comments. DesktopSound will hold a reference to the log, so the host has to construct wakeup_log_ before sound_. The destructor's close also logs, so sound_ must be destroyed before the log. A test should count the open and close entries across a scene's cues.